The test that checks chosen items are removed where the held object's link count is no guide (an overlay's lower layer, and ntfs-3g when available) has a long, repetitive setup. It makes each folder with its own mkdir call and writes the same file and folder twice, once into the overlay's lower layer and once onto the ntfs mount. Its comment also says the same point twice. I want the setup shorter and the comment tighter. What the test checks must not change: on each filesystem, a chosen file and a chosen folder are removed and reported gone.

Today the test creates lower, upper, work and overlay with four ::mkdir calls. It puts lower/file and lower/folder/f, mounts the overlay right away, and then, if mkntfs and ntfs-3g are both present, sets up the LoopMount and puts the same two items onto it. So the list of items appears twice, and the overlay mount sits between the two sets of writes. I want one place that names the items, so a later change to them can't reach only one filesystem.

I plan to make upper, work and overlay with a single hmtest::sh call on the quoted temp path. I'll leave lower to put, which already creates missing parents for folder/f. It probably creates lower itself too, but I still need to check that put makes every missing level. Next comes the optional ntfs mount, then one loop that puts file and folder/f under dir/"lower" and under the ntfs mount point. When ntfs is absent, the loop's second entry falls back to dir/"lower", so that folder is simply written twice with the same content. I expect that to be harmless and it avoids building a list conditionally, but I should confirm put overwrites cleanly. I build the overlay options in a `layers` string and mount only after the loop. This keeps the rule that the lower layer is complete before the overlay sees it, because changing a lower layer under a live overlay is undefined.

The checking loop over tops, with RemovalTarget for each of "/file" and "/folder", stays as it is. The assertions must still show both items gone and reported gone on the overlay and, when present, on ntfs-3g. The comment drops to two lines saying the same thing once.